When a script that is meant for the GUI runner is launched with no usable display, the launcher still starts zentavo-gui. The GUI runner then cannot show its window, and the user gets a failure or an abort. What is wanted instead: when a terminal is present, the script runs in the console runner, with a short note saying so. When there is no terminal, the launcher exits with its own failure code and prints one clear line explaining that no display is available.

Today LaunchScript takes whatever ChooseRunnerExe returns and starts that runner from ProgramDir. The launcher context already records HasDisplay, which means DISPLAY or WAYLAND_DISPLAY is set, but nothing in this path asks whether the GUI runner could actually open a display. I don't want to reuse HasDisplay for that. The GUI runner does its own check through GuiDisplayAvailable, which probably also accepts an off-screen platform. The launcher should judge by the same rule, or the two could disagree. So I'll have CurrentLauncherContext fill a new GuiDisplayMissing field from !GuiDisplayAvailable(). Keeping it a context field also lets tests set it directly.

In LaunchScript, when the chosen runner is GuiRunnerFileName and the display is missing, I first call LoadLauncherLanguage so the message comes out in the user's language. With no terminal, I report NoDisplayMessage naming the GUI runner and return LauncherFailureExitCode, which matches what the runner itself would say. With a terminal, I report S_LAUNCH_CONSOLE_NO_DISPLAY and switch to ConsoleRunnerFileName, so `runner` can no longer be const. A display that is set but cannot be opened still gets past this check. That case is handled later by the fatal-message handlers in the runner and in the launcher dialogs. Tests should pin three cases: the console fallback with its stderr note, the no-terminal exit code with the exact line, and that nothing changes when the display is present.